Thumbnails fail to load on database engines that don't support filter expressions. When the collection is shown, the thumbnail query relies on setting a filter text to pick each photo's row. An engine without expression filters rejects that with a database error, so the photos show no thumbnails and an error message appears. Thumbnails should load on every engine, through the one reused query, and each photo should get its own image. A photo whose file is gone should still end up without a thumbnail, and no error should be shown.

Today `LoadBlob` has two paths. For a graphic it opens a fresh query by Id and closes it after. For thumbnails it keeps one query open per album table. On first use it sets Filtered to true with a `ThumbnailFilter(photo.Id)` text and runs `ExecSQL`. While the query stays open on the same table, each later photo only gets a new filter text through `SetFilter`. The whole thumbnail path assumes the engine can evaluate filter expressions. Where it can't, setting the filter or opening the query throws `db::EDatabaseError`, and the shared error handling around the load probably turns that into a message.

Rather than drop the shared filtered query for a per-photo parameterised query, I keep its shape and add a fallback. Opening moves into `OpenThumbnailQuery`. It first tries the expression filter. If that throws `EDatabaseError`, it closes the query, clears Filtered and the filter text, and installs an `OnFilterRecord` callback. The callback accepts a row when its "Id" field equals a stored `thumbnail_id_`. A member `expression_filter_` records which mode worked. `MoveThumbnailFilter` handles later photos. It stores the new id, then either sets the new filter text or calls `First()`, so the callback filter re-walks the rows against the new id. The graphic branch keeps its own `ExecSQL` because the open call no longer sits after both branches. The callback must be cleared before the expression attempt so that a reopened query doesn't carry a stale one.

Some edge cases need care. The callback captures `this` and reads `thumbnail_id_`, so the id has to be set before `ExecSQL` or `First`. The existing `Eof` check after positioning still reports a photo with no row. Closing on a table change or after a graphic load still goes through `CloseThumbnailQuery`. I should check that it leaves the callback and mode in a state that `OpenThumbnailQuery` resets anyway. The header needs the two methods and the two members, and the source needs the database_error include.

The test should select the album and the collection node, then walk every photo. It should assert that each one except the missing-file photo has a thumbnail with the expected width and height. That proves the filter moves to the right row each time. It should also assert that the message box stays empty.